The thread that creates a file-disk image carries, inline, the whole sequence that every image creator needs. It converts names to the stored encoding, opens the public-key session on the UI thread, builds the control file and exports the key, records the data files, claims the files, opens the stream stack, and writes the control file with its mount info. Any other creator that needs the same steps has to copy them, and the copies can drift in ordering or error handling. I want these steps shared, so that creators stay consistent and the file-disk creator behaves exactly as it does today.

Today TFileDiskImageCreatorThread::Run does everything itself. It converts the control file name, the image name and each data part's file name from UTF-8 to CP936. If the image is encrypted with a public key, it calls the local TakeSession, which uses mWorker.Synchronize to run on the UI thread and refreshes the key-library session there. A missing binding maps to out-of-memory, and a session that is still absent maps to cancelled. Run then creates the CQvControlFile with the admin passphrase and exports the cipher key into a secure array. It fills the mount info with control and data file paths, claims the files, opens the stream through CImageFactory, clears compression, zero-fills, makes data paths relative, and finally attaches the mount info to a holder, sets it on the control file, detaches it and writes.

Apart from the zero-fill and the file-disk-specific mount info fields, none of this is specific to a file disk. The steps that any control-file-based creator needs probably exist elsewhere as near copies. I will move them into a shared steps header: StoredImageNames, CreateControlFile, AddDataFileInfos, OpenNewImageStream and WriteControlFileWithMountInfo. Run then becomes a readable sequence of those calls. I keep the step granularity rather than one big "create image" routine, because the ZeroFill loop and the CQvtFileDiskMountInfo setup sit between the steps and differ per creator. CreateControlFile takes the image type and the file system type as parameters so that other kinds can pass theirs. The passphrase, the public-key flags and the key ids probably come from the context reached through the worker. That needs confirming when I write it.

Ordering is the part I must not disturb. Name conversion has to fail before anything else. The key and its session have to be settled "before any file is claimed", so a cancelled key search leaves no claimed or created files. Claiming happens inside OpenNewImageStream, before the stream is opened with open-always and create-always. The key is passed only when the image is encrypted, otherwise null. Relative paths must be made before the control file is written. The holder must detach the mount info whether or not SetMountInfo fails, so the unique_ptr keeps ownership. The cipher context and the passphrase copy stay scoped inside the control-file step, so the secrets don't outlive it.

The mHelpers callbacks stay injected. OpenNewImageStream receives mHelpers so it can still clear compression through it, and makeDataFilePathsRelative remains a helper call in Run. On the other side, the ClearImageFilesCompression and ClearFileCompression declarations leave the header that declares CheckImageFilesReadOnly for their own ImageFileCompression header, which that header now includes. That way the shared steps can depend on compression without pulling in the rest. The includes in this file shrink accordingly: Cp936, cipher, key library, factory, file and mount info headers are no longer needed here.

The remaining users of the old helpers need a look, to check that the moved declarations still resolve through the new include. Any other creator thread that duplicates this flow is a candidate to adopt the same steps, though that can follow separately.

Tests should pin down the observable behaviour. A name that fails CP936 conversion returns its error and claims nothing. A cancelled public-key search returns eQvtError_Cancelled with no files touched. An unencrypted image opens its stream with a null key, while an encrypted one uses the exported key of the cipher's export size. Each data part appears in the mount info with its size and path, and the control file is written only after the data paths are made relative. The success and failure notifications stay as they are.